On InitHUD, the scoreboard's "not reported" marks for players are lost. The per-player extra info is zeroed only after every HUD element has run its InitHUDData, so whatever the scoreboard sets there gets wiped. The marks should survive a HUD reset.

Right now MsgFunc_InitHUD walks m_pHudList and calls InitHUDData on each element. Then it resets the fog parameters, calls SetFogCvars, and only after that does it memset g_PlayerExtraInfo to zero, before g_Environment.Initialize and the g_flRoundTime reset. The scoreboard probably sets its "not reported" state in g_PlayerExtraInfo during its own InitHUDData. Since the clear runs afterwards, that state is always erased.

The fix is to clear g_PlayerExtraInfo first, before the loop, so elements start from a blank table and may seed it. I'd rather not drop the clear, because stale per-player data from a previous map would then leak into the new one. I'd also rather not make the scoreboard re-mark lazily later, since that adds special timing. The other resets keep their order. I should check that no other element's InitHUDData depends on the table still holding old data when it runs. A test should send InitHUD and assert that the scoreboard's marks are present afterwards while other fields come back zero.